Reading a file line by line copies every line into a caller-owned string, even when the caller only looks at it and moves on, for example to redisplay the file or parse price records. Large files pay for that copy. Callers that only inspect each line should be able to read it without a copy, and get exactly the same lines as before.

Today `next(std::string&)` goes through `advance()`, which handles starting a file, refilling the buffer, joining pieces of a line that spans refills and skipping the LF after a CR. I want an overload taking a `std::string_view&` that, in the common case, points straight into `buffer_`. When the line sits whole in the buffer with its line end, I use `findLineEnd()` from `position_`. I set `skipLineFeed_` if the end is '\r' and move past it. I leave everything else to `advance()`: the file start (`atStart_`), an empty or used-up buffer, and a line with no end before `length_`. That fallback reads into a member `spill_` string, and the view points at it. I don't reimplement refill and joining.

I have to be careful with a pending `skipLineFeed_`. I clear it and consume one '\n' if one is next. If that reaches `length_`, I fall back with the flag already cleared, so `advance()` must not skip again. The view stays valid only until the next call. Callers like `redisplayOpenFile` and `PredictionRun::readRecords` must not keep it, and `handleRecord` and probably `splitRecord` must accept a view. The test should read each file both ways and expect equal line lists, covering CR, LF and CRLF endings, a CRLF split across a refill, and a last line with no end.